Every batch-engine test file builds the same temporary source and output folders and the same JPEG compression settings, each by hand. The fault-injection tests for the batch engine carry their own private copy of that setup: their own folders, settings and fake view. This copy drifts from the other engine tests, and any change to the shared defaults has to be made twice. The fault tests should reuse the common engine-run setup and keep only what is particular to them. They should still check exactly the same failures, messages, leftover outputs and intact sources as they do today.

Today the BatchFaults fixture derives straight from the Google Test base. In SetUp it checks a QTemporaryDir, builds "/src/" and "/out/" under it, and makes both folders. It then takes CompressionSettings::defaults for the output folder, sets the output extension to "JPG", and ties format, bits per pixel, quality and dpi to kJpeg444, 24, 20 and 72. It also keeps its own FakeBatchView as view_. Other test files are moving to shared fixtures. The CLI tests, for example, now derive from a common CliRunTest instead of each carrying a run helper and temporary folders. An engine-level counterpart exists for the batch engine, and this file should sit on it.

I plan to derive BatchFaults from test::EngineRunTest and call its SetUp first. The base probably supplies tmp, src, out, settings and view, already set up as JPEG output into out. The one value this file needs and the shared setup may not give is a quality factor of 20, so I set settings.QualityFactor to 20 after the base SetUp. I still need to check that the base really uses kJpeg444, 24 bits, 72 dpi and the "JPG" extension. If any of those differ, the expected names like "a.JPG" will fail, and so will the disk-full test. That test counts on file sizes under a rlimit and on the message text "Error writing file, or disk is full".

What stays local is the part only this file needs. That is reset(), which clears both folders and gives a fresh view for each table row. It also includes addSource, which records source bytes so expectSourcesIntact can compare them, plus expectFailedWith, run() with its beforeRun_ hook, and the sourceBytes_ map. I could add overrides or parameters to the base for these, but that would spread fault-specific hooks into a fixture every engine test uses. Keeping them here is cleaner. The members I drop are root_, sourceDir_, outputDir_, settings_ and view_. Every use then switches to tmp, src, out, settings and view.

One name clash needs care. The table test "WhatGoesAwayAfterTheScanEndsTheRunAtItsFile" declares a local out, the output path without its trailing slash. That local would now hide the inherited out. I rename it outFolder. Then the final check, entries(out), means the fixture's folder with the slash, and the remove, replace and restore steps act on the folder path without it. The moved location becomes tmp.path() + "/moved". This also assumes the base's temporary directory is named tmp, the way CliRunTest names it.

Some edge cases stay as they are. When running as root, the test makes the directory immutable instead of changing its permissions. The "unreadable" case is skipped under root. The tmpfs mount targets the encoded out path. The EXPECT_EXIT child runs run() and prints through view.messages. None of this changes behaviour, but each body now reads the inherited names, so I have to make sure every reference is updated. A missed sourceDir_ would no longer compile, which helps.

No new test is needed, since this only reorganizes existing tests. The existing ones must still pin the same things: outcome Failed, the error code, the single message, the failed file name, exactly one "Close" call, the leftover output listing, and unchanged sources. They should pass under the shared fixture exactly as they did under the private one.